When a client starts reading the server catalogue and leaves the read unfinished, other work can be held up. This covers sys.databases, sys.master_files, master..sysdatabases and sp_who2. Other clients should still be able to log in, create, rename and drop databases, and stop and restart the service. The half-read result should still finish cleanly with what it saw when it began. One idle cursor must not stall the whole instance.

The catalogue views are probably served by a cursor that stays open on the instance's catalogue store until the last row is fetched. While that cursor is open, the store holds a read on it. A second session's CREATE DATABASE, ALTER DATABASE … MODIFY NAME or DROP DATABASE then has to wait or fails as busy. So does the bookkeeping done at login, and so does an Instance::setRunning(false)/setRunning(true) cycle. A further risk is that the open cursor later reads rows that changed or vanished under it, and throws part-way. I still need to check which of these happens on each of the four paths.

I could relax the store's locking, for example so readers and writers don't exclude each other. But that still leaves a cursor tied to a store that a restart or a drop may touch. I prefer that each catalogue query take its result in full when the statement starts and release the store at once. Catalogue results are small, so copying them costs little. It also gives the promised "reads what it read when it started" for free. The views and sp_who2 may each have their own route, and all four need the same treatment.

The test opens all four statements, fetches one row from each and keeps them. Another session then creates, renames and drops a database, and the service is stopped and started again. After that a fresh login to ACC must work. Last, each kept cursor must drain with no exception.